When we add a key bind to the game's config.cfg, or remove one, the file is written back with every line ending rewritten. That happens even to lines we never touched. Lines ending in a bare LF, a lone CR, or nothing at the end of the file should come back exactly as they were. New lines should follow the file's own line-ending style, so a user's hand-edited config isn't reformatted behind their back.

Right now EditConfigFile reads the file with FileSys::ReadLines, which returns plain lines plus the encoding. Each line's own ending is lost there. FileSys::WriteLines then puts every line back with a single ending, probably one fixed choice, so a config with mixed LF and CR endings, or no final newline, comes back altered. I'll read the raw bytes with ReadBytes, decode them, and split the text myself. That way each line keeps its end: CR LF, LF, CR, or empty for a last line without one. The edit callback still works on a QStringList, and neither AppendLineOnce nor RewriteConfigLines has to change. After the edit I go through the new lines in order and look for each one in the old list, starting from the last match. A line found there keeps its old ending. A line not found is new and gets the file's first ending, or CR LF when the file has none. A kept last line that had no ending gets one, since something may follow it now. If the encoding can't hold the output (ReadsBackAs fails), I fall back to UTF-8 and keep a BOM if there was one.

The test writes a file with an LF, a CR, and no ending on the last line, plus a Latin-1 byte. It appends an F5 bind and then removes the F6 line. It checks the exact bytes after each step: the untouched lines keep their endings, the Latin-1 byte survives, and new lines take LF, which is the file's first ending.